The user guide says that an assay whose file name was written on Windows (drive letters, backslashes, UNC shares, ".\" prefixes) names no file here, so it counts as an assay without a readable file. That has to hold even when a file with the same base name sits in the current folder. Such an assay must not pick up that file, must not stay a calibration, and must keep its peaks.

When addAssay gets a row, it resolves row.filename and, if a chromatogram is read, the assay gets a place in a series (numinseria) and can stay a calibration. What I have to rule out is any resolution step that treats a Windows path as naming a local file: turning backslashes into separators, dropping a "C:" prefix, or falling back to the base name. Any of these would map "C:\Data\2024\a.chr" or ".\a.chr" onto a.chr in the current folder. I need to check how the name is resolved now. The rule I want is that the name is taken literally: no translation and no base-name fallback, exactly as the guide describes. Guessing what a Windows path meant would quietly attach the wrong chromatogram.

The test puts a.chr in the current folder and runs four forms: a drive with backslashes, a drive with forward slashes, a UNC share, and ".\a.chr". It asks for the request to be a calibration. It expects numinseria 0, iscalibration forced to 0, and the single peak kept. The test restores the current path before the ASSERT, so a failure does not leave later tests in the temp folder.